Today the event publisher accepts any callback URL a subscriber names, so events can be sent to a host other than the one that subscribed. It also lets one address fill the whole subscription table, after which everyone else gets 503. I want callbacks accepted only when they point back at the subscriber's own numeric address with a valid port; otherwise the subscription is refused with 412. One address should hold only a small share of subscriptions, and its next one should replace its oldest. When the table is full, the address holding the most should give up its oldest, so other devices can still subscribe.

At present `handle` takes whatever `parse_callbacks` returns from the CALLBACK header and stores it. The only check on room is `subs_.size() >= max_subscribers`, which answers 503. Nothing records who made a subscription, so the table cannot tell one address from another. A single peer can take all the slots, and a renewal only extends whatever is already there. The callbacks can also name any host, so the publisher sends NOTIFY messages wherever it is told.

To fix both, I need the request's source address. So `gena_request` gets a `subscriber` field with the address as text, and each `subscription` keeps it. The code that builds a `gena_request` from the connection has to fill it in from the remote endpoint. That still needs a look, because an empty value makes every SUBSCRIBE fail with 412. I filter the callbacks through a new `own_callbacks` step. It compares the callback's host with the subscriber's address after both are put in canonical form: a v4-mapped IPv6 address becomes plain IPv4, and `make_address(...).to_string()` normalises the spelling of IPv6 groups. A hostname fails `make_address` and is dropped, which matches the rule that the host must be the numeric address the request came from. Ports are checked separately. A valid port is all digits, at most five characters, and greater than 0 and no more than 65535. The length limit keeps `stoi` from overflowing. If no callback survives, the answer stays 412, as it is today for an empty list.

For room, I prefer replacing over refusing. A device that reboots and subscribes again without unsubscribing would otherwise lock itself out until its old entries expire. `make_room` first counts the subscriptions held per address. If the new subscriber already holds `max_per_subscriber`, its own oldest is dropped. Otherwise, if the table has space, nothing is dropped. If the table is full, the address with the highest count gives up its oldest. "Oldest" uses a new monotonic `order` taken from `made_` rather than `expiry`, because renewals move the expiry while creation order stays fixed. A linear scan is fine, since the table holds at most `max_subscribers` entries. One subtle point: `held[subscriber]` inserts a zero entry for a newcomer. In the heaviest-address loop that entry can only be the first pick, and any entry with a real count replaces it, so it causes no harm. If no candidate is found, `make_room` returns false and the old 503 remains.

Dropping now happens in three places: explicit unsubscribe, expiry, and eviction. I pull the shared behaviour into `drop`, which clears the queue and erases the entry. The queue clear keeps a message already being sent ending normally, as before. Because `drop` erases but returns nothing, `drop_expired` takes `std::next(it)` before calling it, rather than using the iterator returned by `erase`.

An evicted SID then looks exactly like an unknown one. Unsubscribe answers 412, and renewal probably does the same. A subscriber that loses its oldest slot learns of it only when it tries to renew.

Tests should cover several things. For `own_callbacks`: matching IPv4, a mapped IPv6 subscriber with an IPv4 callback and the reverse, differing IPv6 spellings, a hostname, a third-party host, and ports 0, 65535, 65536, non-digits and a missing port, all checked against `split_url`'s behaviour. For the per-address cap, the ninth subscription from one address should succeed and the first SID should be gone. For a full table shared by several addresses, the heaviest address should lose its oldest and the others should keep theirs. Finally, a SUBSCRIBE with only foreign callbacks should get 412 and create no subscription.